Several ZIP format facts are defined more than once across the writer, the AES encryptor, the end-record code and the block reader. These are the ZIP64 "version 4.5" number, the AES-256 strength code, the encrypted-entry flag bit, and the rule that a value too large for a 32-bit field becomes all ones. Some copies are named constants, some are bare literals like 45, 3 or 1, and the overflow check is written out by hand in places. I want each fact to have one definition that every user shares, so the copies cannot drift apart.

Today the entry writer keeps its own kVersionNeededZip64 = 45, kEncryptedFlag = 0x0001, and private Overflows and Field32 helpers in its anonymous namespace. Its EncryptionOverhead passes a literal 3 to WinZipAesOverhead. The AES encryptor has its own kStrength = 3. The ZIP64 end records append a bare 45 twice. The end-record shifter spells out the "offset < kAllOnes32 ? cast : 0xFFFFFFFF" rule inline. The block reader tests entry.flags & 1. These all agree now, but only by coincidence of copies. For example, if the strength the builder writes ever changed, the overhead computed here would silently disagree with the salt length the encryptor uses.

My plan is to move Overflows, Field32 and a kZip64Version constant next to kAllOnes32 in the shared ZIP64 header, as inline functions so every includer gets the same definition. I put kWinZipAesStrength in the encryption header, beside EncryptionScheme, so both the encryptor and the writer's EncryptionOverhead read it. The writer then uses kZip64Version in CommonFields and kEncryptedEntryFlag when it marks encrypted entries, and drops its local copies. kEncryptedEntryFlag is probably defined in a shared header too, since the block reader uses it; that needs a check. I considered keeping the writer's helpers and exporting them, but the ZIP64 header already owns kAllOnes32, so the overflow rule belongs with it.

Nothing should change in the bytes written. The boundary stays the same: a value equal to 0xFFFFFFFF counts as overflowing, just as the old inline "< kAllOnes32" test did. A test should pin that down, along with version 45 in ZIP64 headers and 20 otherwise, strength byte 3 in the AES extra field, and byte-identical archives before and after.